The app registers its bundled fonts inside installTheme, so that work runs during start-up even though the window's first frame shows no text. Font loading should wait until the first font is actually requested, so start-up gets faster while text still renders in the bundled families.

Right now installTheme calls loadAppFonts before it applies the theme's default family to the application font. So every launch pays for font registration before the first frame, and that frame has no text. The theme test hides this: its initTestCase also calls loadAppFonts, so the fonts are always present before any test runs. I'll drop the eager call from installTheme and leave a comment that registration happens at the first appFont call. appFont still needs a look to confirm it registers the fonts lazily, and only once.

The test needs to pin down exactly that laziness. The first test, which replaces initTestCase, installs the theme and checks that Teko is not yet in QFontDatabase::families(). It then asks appFont for Teko and checks that QFontInfo resolves to Teko and that Proxima Nova is now registered too. That confirms one call brings in the whole bundle. The existing bundledFontsLoadOnce test then covers repeated loads. Test order matters here, because this check only holds before anything else has loaded fonts. Separately, the gradients header has moved into theme/, so the include paths need updating.